The distribution plot module keeps all of its state in process-wide globals: the plot and its vectors and curves, the transformed and shown flags, the claim on the data set and model, and the pane geometry. Because of this only one analysis can exist at a time. Opening a second one, or switching between them, would show one analysis's distribution under another's data, or clear the wrong plot. Each analysis should own its own distribution-plot state, with the defaults it has today. Existing behaviour within a single analysis must not change.

Today the distribution plot header declares about two dozen externs, and the implementation file defines them with their initial values. These include pDistPlot, pDistXVector, pDistYVector, pDistY2Vector, pDistCurve, pDistCurve2, pMapXVector, pMapYVector and pMapCurve. They also include the flags bDistTransformed, bDistRhTransformed, bCsff0Shown, bCMTransformed, bMofsTableRun, bQuietRecreate, bRelayoutOnClear and bFMScalingLawSwitching. Finally they include the claim fields nDistPlotDataSet, nDistPlotModel, bDistPlotClaimed and sDistPlotClaim, and the layout numbers nDistPlotTop (630), nDistPlotBottom (950) and nMapMarkSize (10). Everything that touches the plot reads or writes these directly. So the state belongs to the process, not to an analysis, and a second analysis would share and overwrite it.

The rest of the codebase is already moving toward per-analysis parts reached through CurrentPart<T>() from numerics/analysis.h. Other files now call ModelFlags(), DataSet(), DataPlots(), DistributionModels(), DistributionVectors() and DistributionGrid(). I follow the same pattern. I gather these fields into a DistributionPlotState struct in the header and add an inline accessor, DistributionPlot(), that returns CurrentPart<DistributionPlotState>(). I include numerics/analysis.h at the top of the header so the template and LoadedDataStamp are available.

I could instead keep the globals and swap them in and out when the active analysis changes. That is fragile, because every new field would need its own save and restore. A struct with default member initialisers keeps each default in one place. Those defaults must match the old definitions exactly: pointers start at nullptr, flags at false, nDistPlotDataSet at 0 and nDistPlotModel at 0. bRelayoutOnClear starts at true, which is easy to get wrong, and the three layout numbers keep their values. sDistPlotClaim is value-initialised with {}. I also move the short descriptions from the extern lines onto the struct fields, so the header keeps documenting each one.

The struct holds pointers to CWINPlot, CVector and CCurve. CWINPlot is forward-declared just before the struct. CVector and CCurve are forward-declared later in the header, so they must already be visible through analysis.h or the other includes; I need to check that the header still compiles on its own. The longer comments for nDistPlotDataSet, the claim fields and bFMScalingLawSwitching stay where they are for now, even though their externs are gone. ClaimDistributionPlot() stays a free function and now writes through DistributionPlot().

Every user has to change with this. In the implementation file, the global definitions go away and ClaimDistributionPlot, the layout code and DeleteAndClear calls switch to the accessor. The file-local g_threePanes moves into a per-analysis LocalState for the same reason. The integrate-range code reads the curve and bCsff0Shown through DistributionPlot(). Any other reference, in run, fit, transform and file-saving code, will fail to compile, so the build will list them. One thing to watch: DeleteAndClear takes T*&, and binding it to a struct member still works. A pointer copied into a local first would not clear the stored field, so I should check the call sites.

A test should create two analyses. It sets up a distribution plot in one and confirms that the other still has a null pDistPlot, bRelayoutOnClear true and nDistPlotTop 630. It should also check that a claim made in one analysis is not seen in the other, and that switching back returns the first analysis's plot unchanged.